The four SIMD draw kernels (uniform and raw, for AVX-512 and AVX2) each repeat the same work by hand: load every engine's state and increment into registers, step them, and write the states back at the end. Each copy has its own unroll loops and pointer casts, so any change to how engines are carried in registers has to be made four times and can drift. I want that bookkeeping written once per instruction set, with every kernel producing exactly the same values and final states as today. That includes the uniform kernels leaving the states untouched when a draw may need rejecting.

Right now each kernel declares two local arrays, state and increment, sized kGroups512 or kGroups256. It fills them with unrolled unaligned loads from the states and increments pointers and steps them through NextOutputs(state[g], increment[g]). At the end it stores the states back in another unrolled loop. The AVX2 versions also wrap every load and store in a reinterpret_cast to __m256i. In FillUniformAvx512 and FillUniformAvx2 the store-back runs only after the maybe_rejected check passes, so a run that may contain a rejected draw returns false and leaves the caller's states as they were. The raw kernels always store back.

The need is duplication. The register-resident engine set is one idea, but it lives as two parallel arrays, and its load and store code appears four times. I plan to group the two arrays into one struct per width, holding the states and their increments. Beside it go a Load function and a StoreStates function, each marked with the matching target attribute and inline. NextOutputs then takes the struct and a group index and reads and updates state[g] itself, instead of taking a state reference and an increment value. That removes the repeated pairing of state[g] with increment[g] at every call site, which is where an index slip could creep in.

I could have folded the load and store into a scoped object that writes the states back when it is destroyed. That would break the uniform kernels, though. They must skip the store-back on the early return false, and a destructor would commit states for draws the caller is about to throw away. So the store stays an explicit call, placed after the rejection test exactly where the loop is now. I also keep separate 512 and 256 structs rather than a template. Each width needs its own target attribute and its own load and store intrinsics, so a template would save little and would mix intrinsics across targets.

The edge cases are mostly about not changing codegen or semantics. The helpers carry the same "GCC unroll 8" pragmas and the same unaligned loads and stores, so the arrays should still sit entirely in registers once everything is inlined. NextOutputs taking an int index into a struct array is fine after unrolling, because g becomes a compile-time constant. It is worth checking that the compiler does not spill the struct to the stack in the AVX-512 uniform loop, where register pressure is highest. The overloads of Load, StoreStates and NextOutputs are told apart by the struct type, so the two widths cannot collide. Because StoreStates takes the struct by const reference, the store step cannot change any state held in the struct.

Nothing outside these kernels should need to change. Their signatures and the kAvx512Kernels and kAvx2Kernels tables stay the same. The comments on NextOutputs need rewording to say they advance the engines of group g. The new struct should get a comment noting that the states are written back only once a run's draws are kept.

Tests should compare each SIMD kernel against a scalar pcg32 reference for the same states and increments. They should cover both the values produced and the states after the run, for the uniform and raw kernels on each instruction set the machine supports. One case should force the uniform kernel's rejection path, using a range where the low products can fall below range, and confirm it returns false with the input states unchanged. Another case should run counts of several multiples of DrawLanes::kLanes, so the states carried between iterations are exercised.